A hatch brush drawn on a transparent background comes out wrong. For rectangles and spans the colour command rewrites the ROP to stand for "transparent hatch", and this collides with how the back ends and the XOR-mark logic treat the command. The clear bits of a transparent hatch should stay untouched on every path, and the colour command should carry the plain mix.

Today GX_PutColor looks up the ROP from MixRopTable using the mix. When its bHatchRule flag is set, the brush reference type is BRUSHREF_HATCH and the background is GX_BACKGROUND_TRANSPARENT, it then overwrites the ROP's top bits with 0x80. So the ROP byte carries two meanings at once. Only rectangles and spans pass TRUE for the flag, while GX_FlushPixels passes FALSE. The background mode already travels in bArg, so the transparency is stated twice. DLCMF_PutColorCmd can also replace bArg with COLORARG_XORMARK for black colours, which would paint the hatch's background.

I'd rather drop the flag and the ROP rewrite and let bRop3 hold the whole mix. The argument byte then tells a transparent hatch. The header comment and every caller change to the five-argument form. DLCMF_PutColorCmd has to leave bArg alone when the colour is a transparent hatch, and the back ends must honour the argument, probably in the pattern download. Tests should pin down that a hatch over existing content keeps that content in its clear cells, and that the ROP is the plain mix.